The offline map panel's tests reach into public widget pointers on the panel and its saved-area rows. Those pointers are to become private. Tests should instead find value labels the way a screen reader does, through the caption that labels them. A caption should identify exactly one control.

The test helper header can already find a widget by the name a screen reader reads, or by its object name. If two widgets match, it returns nullptr instead of guessing. Value labels such as the tile count have no accessible name of their own, and they share one object name, so that lookup can't pick them out. What does tell them apart is their caption. Once the value-label helper sets each caption's buddy to its value, I can search a root for QLabel captions whose text matches, then take each caption's buddy, cast to the requested type.

I'll keep the same ambiguity rule as find_named. If two captions with the same text label different controls, the lookup returns nothing. A caption with no buddy, or with a buddy of the wrong type, is skipped. So is a buddy that has already been found, so several captions pointing at one control don't count as ambiguous.

Callers scope the search so that "Karo sayısı", which appears in several places, resolves to one control. They pass the area controls, the source details, or a single row as the root. Tests should pin down three things. A unique caption finds its value. A repeated caption across distinct buddies finds none. The panel and row accessors resolve to real widgets.